A diff of lines that are not valid UTF-8 cannot reach a reader of the edit result unchanged, because a JSON string cannot carry arbitrary bytes. As a result, what the command-line tool prints as a diff may not be what patch needs to apply. The JSON writer should be able to emit any byte sequence in a form the reader can decode back exactly, using standard padded base64.

The JSON writer has json_out_string, which escapes text for a JSON string. It has no way to carry bytes that are not UTF-8 unchanged. A diff of a file in another encoding therefore loses bytes, and the CLI writes the "diff" string straight to stdout. I want a writer that puts any n bytes out as a quoted base64 string, RFC 4648 with the standard alphabet and '=' padding. Base64 is a better fit than \u escapes because a reader can restore the exact bytes; escapes could not represent lone high bytes. The CLI will decode a "diff_base64" member when one is present and fall back to "diff" otherwise.

For speed I reserve the full output up front, (n+2)/3*4 plus 2 for the quotes, and write through a raw pointer instead of appending one char at a time. If the reserve fails I return early, leaving the failure flag to json_out_reserve. After the last write I set len and re-terminate the buffer with a NUL, which probably relies on the reserve keeping a spare byte; I should check that. The tail has three cases: one leftover byte gives two '=', two leftover bytes give one, and empty input gives just "". Tests should cover lengths 0 through 4, byte values like 0xFF and 0x00, and a round trip through the CLI decoder.